When an uninstall or removal runs with full rights, it hands each extension back to the class named in a saved record, and the user can edit that record. Today the only class it refuses in that case is one that runs the file. It should also refuse a class the machine does not have, or a name that is really a path into another class's keys. In those cases the extension should be left with no owner.

This file is a shared test helper. Its ClearAll wipes every associated extension plus the saved setup state. The tests hand extensions back to classes with names like Contoso.Archive, OtherApp.zip and exefile.old, and those classes have never existed in the registry. Once the elevated GiveBack only trusts a class that exists under HKEY_LOCAL_MACHINE\Software\Classes and has no backslash in its name, an elevated run of these tests would see every one of these owners dropped. The tests would then break for a reason unrelated to what they check. So the foreign classes have to exist as real machine classes while each test runs. I list them in one table and add a small RAII holder. Its constructor writes each class under HKEY_CLASSES_ROOT with a plain default value, and its destructor erases them. Copying is deleted so a class is never erased twice.

Fixtures hold this object as a member. In the robust-registry fixture it has to come before the sentinel, so the classes exist before the sentinel takes its first look and are gone after its last. The names are fixed literals rather than being made per test, and the table has to cover every class the tests use. The setup dialog test creates its AceArchive class inline instead. Tests should pin that a missing class and a backslash path both go back as empty, while a present class comes back unchanged.